Typing, or loading from a saved state, a number with an absurdly long exponent, such as "+7777e7777777777777" or "5.e00000000000000001", gives a wrong result. JUCE's number reading overflows on such exponents. The text should read as its plain value, so "5.e00000000000000001" is 50. A huge exponent should still end in range and on the parameter's grid, like other hostile text.

Today setStateInformation walks the XML children. For any child whose id names a parameter, it zeroes the value only when getDoubleAttribute reads NaN. An exponent with many digits overflows JUCE's parser before any range check runs, so the result is garbage rather than NaN or infinity, and it slips through. The typed-text path through getValueForText probably has the same weakness. I want one helper, Parameters::withShortExponent, that cuts the exponent text short before anything parses it, and both paths should use it. In setStateInformation I skip children that name no parameter or have no "value" attribute. I shorten the text and zero it if it reads as NaN. If shortening changed it, I write the shortened text back. Otherwise I leave the attribute untouched.

Leading zeros in the exponent must count for nothing, so "e00000000000000001" is e1. A huge positive exponent should still behave as infinity would, and a huge negative one as zero. In the tests I add these three strings to hostileNumbers. I also pin down that depth typed as "5.e00000000000000001" loads as exactly 50.